Today every Group 4 TIFF page that goes into a multipage document gets decoded and coded again, whether the output is a new TIFF, a new PDF or an append to an existing TIFF. That costs time and can change the bytes for no gain. Only a JPEG going into a PDF is passed through as it is. Such a page should go in unchanged when the output is also Group 4.

Appending pages to an existing PDF also rewrites the whole document beside the target. It should instead go in as an incremental update that a cancel can cut back. Documents that can't take a plain update keep the old path.

Right now the pipeline's `takesAsItIs`/`addFile` pass-through exists only on the PDF sinks, and there it only recognises JPEG files. `NewTiffSink` and `TiffAppendSink` never override these hooks, so every page reaches them through `addPage` and gets decoded first. `PdfAppendSink` gathers the pages, then reads the existing document once and writes it once beside the target. For a large PDF that means copying the whole file just to add a page or two.

For the Group 4 case, the new TIFF, new PDF and TIFF append sinks record in `open` whether the document will write Group 4. That comes from `doc.WritesGroup4Tiff()` or `WritesGroup4Pdf()`, stored in a new `m_group4`. `takesAsItIs` then asks that flag, plus whether the input is a TIFF whose page is a single Group 4 strip. I put that test in one shared helper so all three sinks apply the same rule. The flag has to be taken at `open`, after the document's compression is settled, because the sinks are built before then.

`NewTiffSink` and `NewPdfSink` hand the file to the document. `TiffAppendSink` is different: it works through its `TiffAppendSession`, so it reads the strip itself and gives the coded page to the session. A strip that turns out invalid returns false, so the caller can fall back to decoding. A session write error is thrown as a file-access error. `NewPdfSink::addFile` now chooses JPEG or Group 4 by the file name. I'm keeping the name checks instead of sniffing content, to match how JPEG is already detected. It still needs checking that the pipeline calls `addPage` when `addFile` returns false.

For the PDF append, I'm adding a `PdfUpdateSession` owned by `PdfAppendSink` through a `unique_ptr`. It works in place or in a copy beside the target. It writes the pages after the old end of the file, and the file takes them in through its last line at commit. A rollback truncates the file back to its old length. The rewrite approach is kept as a fallback, because an encrypted file or one whose cross-reference had to be rebuilt cannot take a plain incremental update. Since the session type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. `updates()` lets callers and tests see which path was chosen after `open`. A private `update(const PdfPageImage&)` funnels both decoded pages and pass-through JPEGs into the session. `PdfPageImage` is forward-declared alongside it. The include path also moves from `basket/PagePipeline.h` to `pages/PagePipeline.h`, which the other includers have to follow.

Tests should cover the following:
- A Group 4 TIFF page converted into a Group 4 TIFF, a Group 4 PDF and a Group 4 append comes out with its strip byte-identical.
- A Group 4 page into a non-Group-4 output is still decoded.
- A multi-strip or non-Group-4 TIFF is not taken as it is.
- A PDF append through the update keeps every original byte before the old end, and a rollback leaves the file exactly its old size and content.
- An encrypted PDF takes the rewrite path, with `updates()` returning false.
- Pages go in the right order for both `AppendAt::Beginning` and `AppendAt::End`.